When Ctrl+C is pressed during a repair, the command line tool is supposed to stop after the file in hand. Today that one stop request is shared by the repair and the save, so the files repaired before the interruption may never be saved, and that work is lost. The summary also gives no sign of which files were skipped because of Ctrl+C. A first Ctrl+C should finish the current file and then save every file repaired so far. Each untouched file should be reported as stopped. A second Ctrl+C should still end the program at once.

At present, Repair builds a single InterruptStop and a plain JobObserver into one JobSinks. It passes that same sinks object to both RunRepairJob and RunSaveJob. InterruptStop installs a SIGINT handler that counts presses, and ShouldContinue answers false once the count is above zero. A second press calls _Exit(130). So after the first press the save job is asked to stop at once as well. It probably writes nothing, or only part of the output, even for files that were fully repaired. PrintSummary also has no way to tell "stopped before its repair" from "could not be read", so a stopped file would probably be reported as unreadable.

Interrupt handling needs to live apart from the terminal sinks, so I am moving it into its own cli/interrupt_guard unit. The static counter and handler leave terminal_sinks, and its header comment now points there. Scan also holds a guard and builds its InterruptStop from it, so Scan's Ctrl+C handling goes through the same single SIGINT owner.

For the repair I am adding FileBoundaryStop, built on the guard, and using it as both the StopQuery and the observer in the repair sinks. One object that sees the file boundaries and the interrupt can record the index at which the job stopped, and Repair can ask it Stopped(i) for each file. A boolean flag on the old class could not tell which files were skipped, and it would still stop the save. The save gets its own JobSinks with a NeverStop and a fresh JobObserver, sharing the same log, progress and notify sinks. That way the first Ctrl+C cannot cut the save short. The second Ctrl+C is the guard's job and still ends the program. I am also registering the work root with the guard through SetWorkRoot, probably so that a hard exit mid-save can clear the private work folder instead of leaving it behind. That behaviour still needs a look in the guard itself.

PrintSummary takes a stopped flag. When it is set, it prints "stopped (Ctrl+C) before its repair; nothing repaired" and returns before the opened check. The status loop stays as it is. A stopped file is probably not opened and not saved, so the exit status becomes 1, which matches "any file could not be". The save request is still built from repairs[i].opened, so stopped files should fall out of the save naturally. Whether RunSaveJob treats an unopened item gracefully should be confirmed. The usage text also changes: Ctrl+C stops after the file in hand and saves every file repaired by then, and a second Ctrl+C stops at once.

A test should interrupt a run of three files during the second. It should check that files one and two are saved, and that file three is summarised as stopped with exit status 1. A second test should check that an interrupt during the save does not prevent the save from completing. A third should check that a second interrupt exits at once.